The offscreen renderer can only draw a control as it looks right after loading. Users want to capture controls in other visual states that the control offers, picking one by name with `--state`, so those looks can be checked in images too.

Today RenderControl makes the control, sizes it, sets the ambient with the display name, calls Create(bag) and grabs the drawing surface as ARGB32. Nothing between loading and the grab can change what the control shows, so every image is the freshly loaded look. I want to add an optional const RenderState pointer, defaulting to nullptr in the declaration so existing callers keep working. When it is given, I call state->enter(*control) right after Create and before reading the surface. The state goes after loading so that entering it acts on a fully loaded control, not on defaults that Create would then overwrite.

The tool's side needs to parse `--state`, look it up with FindRenderState on the chosen target and fail with a usage message when the target has no such state. A test should confirm that rendering with no state matches the old output, and that a state's effect shows up in the image.